A long report in the preview keeps every page it has laid out fully in memory, each item with its own text string. A year of sales lines makes a great many pages, and the process's peak and resident memory grow with them, although the user sees only one page at a time. Pages the user is not looking at should be held in a much smaller form. Any page, when shown, printed or handed on, must come back exactly as it was laid out: place, size, kind, alignment, font, text (including non-Latin-1 text) and the final page count.

Today each `Page` holds a `std::pmr::deque<PageItem>` whose blocks come from `ItemPool`, and every item carries a `QString`. The paginator appends pages as it goes and never gives any of that memory back. `resolvePageCount` edits `m_model.pages[page].items[item].text` in place once the total is known, and `pageShowing` copies a page and replaces `%P` in the noted items. Both of these assume the items are live.

Laying a page out again when it is needed would be expensive, because pagination is sequential. General compression would cost CPU on every page turn. A flat per-page byte buffer is cheaper. An item's first 16 bytes, which hold place, size, kind, alignment and font, can be copied as they are, and I'll pin that layout with a `static_assert` on `offsetof(PageItem, text)`. After them comes a one-byte tag for the text. A null text is kept as null. A text whose every UTF-16 unit is below 0x100 is stored as one byte per character. Anything else, surrogates included, is stored as raw UTF-16. I'll pack into a reused `thread_local` buffer and then copy it into the page at its exact size. The deque is then replaced by an empty one with the same allocator, so its blocks return to the pool for the pages that follow. `unpack` reverses all of this and clears the buffer and the texts kept aside.

The page count is the awkward part. Items noted in `m_pageCountItems` still have to receive `%P`, so when a page is packed, those texts are kept aside in a `QString` vector in item order and tagged as kept aside. `packPage` finds them by walking `m_pageCountItems` from the back while the page index is at least the target, then reverses what it collected into ascending order. That relies on the notes being in page order, which they probably are, since they are noted as pages are made. `resolvePageCount` then walks the notes, resets an aside counter whenever it reaches a new packed page, and replaces `%P` in the kept-aside texts. This only holds if one page's notes are contiguous and in item order. `pageShowing` has to unpack its copy before filling in the count.

The first page is never packed, because the preview shows it first. Packing starts only when the preview asks for it. At that point every complete page from 1 onward is packed, and from then on `startPage` packs the page just finished (`pageCount() - 2`, once there are at least three pages). The page being laid out and the last page therefore stay live. Pages with no items, and pages already packed, are skipped.

Other parts also need work. The header needs `isPacked`, the `packed` and `aside` members and a `PageModel::unpackAll` for whoever consumes the whole model. `PageStream` needs to forward the new call. The preview has to call it and unpack pages before drawing or printing them, and that code still needs a look. The benchmark's peak and resident figures should show the effect.

A test should paginate a report of a few hundred rows in one go and also through a stream, with packing switched on after page 1. The rows should include wrapped names, empty names and characters such as é and …, and a `%P` header. It should check that page 0 is not packed and that pages 2 to 4 are packed with empty items. It should check that `pageShowing(2, …)` carries the count it was given. After `take`, every page except the first and the last should be packed. Finally, after `unpackAll`, the dump and each item's x, y, w, h, kind, alignment, font and text should match the pages made in one go.